In the study field dialog, a field defined by a formula still lets the analyst edit its four condition slots and the ET/OU connectors. The formula is what decides the field, so those edits do nothing. An older file may also have stored conditions alongside a formula, and the dialog presents them as if they were active. The wanted outcome is that for a formula field the conditions and connectors appear as stored but cannot be changed. A short note over them should say that the formula decides the field and the conditions are not applied. Saving should write them back unchanged.

Right now `EnableEditing` turns the slots and connector buttons on or off from `editable` alone. `ShowWorkingCopy` already hides or shows the formula label and editor depending on whether `m_complexText` is empty. So for a formula field the formula is shown, yet every `CEmplacementConditionDlg` and every radio in `m_pairs` can still be edited. The class comment says the dialog keeps the formula as it is. It says nothing about the conditions, and leaving them editable implies they count. This is the real problem: the interface presents as live data that the formula makes irrelevant.

I'll compute one flag, true when the field is editable and `m_complexText` is empty. That flag will drive the slots and connectors, while the name and description still follow `editable`. I could hide the Conditions group entirely, but an older file may carry conditions next to a formula. Hiding them would conceal what is stored, and the analyst might assume there are none. Clearing them would lose data when the field is saved. Showing them disabled keeps them visible and preserved. A disabled group alone doesn't say why, so I'll add a word-wrapped label at the top of the Conditions group. It will say the formula decides the field and the conditions below are not applied. `ShowWorkingCopy` will toggle its visibility the same way as the formula widgets, with an accessor on the header so tests can reach it.

As for edge cases, `EnableEditing` reads `m_complexText`, so it has to run after the working copy is loaded, or the flag will be stale when moving between fields. I need to check the call order when switching entries and after "No&uveau". A new field has no formula, so its conditions must come back enabled. A read-only field stays fully disabled whatever its formula. The header comment should mention that conditions cannot be defined while the formula decides.

The existing test for a formula field keeping its formula and conditions should be extended. It should check that the note is visible, that the slots and connector buttons are disabled, and that saving writes the stored conditions back unchanged. It would also be good to confirm that a plain field shows no note and keeps its slots enabled.